Several test files each carry their own copy of the same file helpers: reading a whole file into bytes and checking whether a file starts with the locked marker. Keeping these copies in step is error-prone. The tests should share one implementation so the checks behave the same everywhere.

In this UI test file, the anonymous namespace defines `Read`, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `IsLocked`, which checks whether those bytes start with `Encrypthtml::LockedMarker`. The batch test has the same code as static `read`/`isLocked` members, and the end-to-end test has its own `Read`. These are copy-paste duplicates. I will move them into a shared test-support header under a `TestFiles` namespace, alongside a `Write` that the list-file fixture can use.

Here I only need to include the header and bring the names in with `using TestFiles::IsLocked` and `using TestFiles::Read`. That way every call site in this file keeps compiling unchanged, and I don't have to rename anything. The shared `Read` must keep the empty-on-failure behaviour, because callers rely on it. The fixture therefore checks `QFile::exists` separately to keep its expectation. The existing tests already exercise these helpers, so passing unchanged is what pins down that behaviour stays the same.